The File > Export menu offers only CSV and an Excel workbook. A user who needs an assessment of a measurement (day, evening and night levels, exposure and dose, the loud stretches) has no way to get it as a document to pass on. Add an Assessment Report entry under Export that writes a PDF with the default settings. If the write fails, say which file failed, and never leave a half-written file behind.

RunExportCommand already handles the CSV and workbook exports. It asks the chooser for a name, writes the file under a CWaitCursor through ExportToFile, and warns with ExportFailedMessage(*file) when the write fails. I'll give the assessment report its own command next to it, RunAssessmentReportCommand. A new format in ExportToFile would be the wrong home, because the report is a PDF computed from the record, not a tabular export. The command writes through CAtomicFile, using Open, then WriteAssessmentPdf to its Stream with default options ({}), then Commit. Chaining these with && means a failure at any step stops the rest and nothing is committed. The same warning path then names the file. If the user cancels the dialog, the command just returns.

This also needs a ChooseReportName method on the chooser interface, implemented in CFileDialogs (PDF filter, same folder kind as workbooks) and in the test fake. CMainFrame needs to wire up EXPORT_ASSESSMENT, and the menu needs the new entry. Tests should pin down the menu item list, that the item is enabled once a measurement is loaded, the default name offered, and the warning when writing fails.